Restoring a large library session looks up each track's converted output with its own query against the cache record, so the cost grows with the number of tracks. Finding every restored track's outputs in a single read of the record would make restoring large sessions cheaper. Separately, a stale output row should be removable without deleting a row that has since been written for the same output path.

Today CacheDb offers find_converted_output, which takes one source path and one fingerprint and returns at most the newest output for that pair. Session restore calls it through restored_output once for each track whose stored output file is there, so restoring a thousand such tracks means a thousand lookups. I want find_converted_outputs, which takes a vector of ConvertedSourceKey and returns one vector of outputs per key, in key order. Each vector holds every output made while the source had that fingerprint, newest first, and when two rows share a time stamp the one written last comes first. It does all of this in one pass over the record, however many keys there are. A key's path has to match either the stored path or the stored display path, and a key with no rows gets an empty list.

I am also adding remove_converted_output, which deletes the row for that output path only when it still matches the given row's source, fingerprints and time stamp. That way a row written for the path later survives. Tests should cover the ordering on equal time stamps, empty results, and a removal that hits a newer row. The benchmark compares per-track lookups against the single read.